The consistency runner checks flash round trips and property calls, but it never verifies a phase's reported heat capacity against the enthalpy the same model produces. A heat capacity that disagrees with the slope of enthalpy versus temperature goes unnoticed. Wanted: for each case, when exactly one phase is present, compare the reported constant-pressure heat capacity with the numerical derivative of enthalpy, and report a violation when they differ. Pure liquid water should be excluded, because its enthalpy comes from water tables rather than the equation of state.

Today the runner flashes the stream at (T, P) and records H, T, P, vapour fraction and G before starting the P-H and T-H round trips. Nothing cross-checks XIF_HXBCPP against the enthalpy, so an inconsistent Cp stays hidden. I want a check that runs right after the first flash and puts the stream back at (T, P), so the round trips that follow still see the state they expect.

The check only makes sense for a single phase. I count the phases among 2, 4 and 5 whose fraction from XIF_HXBFRC is positive. A stream with two phases has a latent contribution, so its enthalpy slope is not any one phase's Cp. Pure water in the liquid is the exception I have to skip: vf is zero, a WATER component exists, and the composition of phase 3 for water is within 1e-10 times the component count of one. There the enthalpy comes from the water tables, but Peng-Robinson's Cp runs 8 to 15 % higher. I take the slope by central differences with dT of 1e-3, a 2 mK span. Each side counts only if the flash returns 1 and the phase count is still one. Otherwise that side stays NaN, the slope is not finite, and nothing is reported, so a side that crosses into two phases never gives a false alarm. I read cp through the timed get wrapper so the property call is timed like the others.

The tolerance is relative, 1e-4 of |cp|. The violation message gives both numbers. A test should cover a single-phase gas, a subcooled liquid, a two-phase case that must be skipped, pure liquid water that must be skipped, and a state just short of a bubble point, where one side of the difference crosses into two phases.